Keys are recognised by the character they type, as if every keyboard were a US one. On a French keyboard the digit row types "&", "é" and so on, so its digits do not work or act as other keys. A German "/" typed with Shift+7 acts as the slash key, "<" acts as the comma key, and AltGr+Q ("@") acts as digit 2. Shifted or AltGr characters should never act as a plain key. Digit keys should be known by their position on any layout. AltGr itself should count as Alt. This matters because the command tables are keyed to physical keys.

Today virtualKeyOf resolves a QKeyEvent mostly from event.key(). After the keypad table, letters map to KeyA onward and digits to Digit0 onward. Everything else but the function keys goes through kKeys, which lists both the unshifted and the shifted US character of each punctuation key, such as Semicolon and Colon both giving Oem1. It also lists the shifted US digits: Exclam gives 0x31, At gives 0x32, and so on. This only works when the layout is US. On a French keyboard, key 1 types "&", and the table turns that into 0x37, the 7 key. On a German keyboard, Shift+7 types "/", which becomes Oem2. The key beside the left Shift types "<", which becomes OemComma, and AltGr+Q types "@", which becomes digit 2. Key_AltGr has no entry in the table at all.

The root cause is that a character says nothing about which key was pressed. I want two rules. First, a punctuation key is known only by the character it types without Shift or AltGr. So the shifted twins go out of kKeys, and so do the shifted-digit rows. A punctuation character typed with Shift or AltGr off the digit row then falls through to no key. Second, the digit row is known by position, not by character, because on some layouts its unshifted characters are not digits. The event's nativeScanCode gives that position. Under the window system's key codes (the kernel key number plus 8), codes 10 to 19 are the digit row, keys 1 to 9 and then 0. So the scan minus 10, plus 1, modulo 10, gives the digit. I check this after the keypad table, so keypad digits keep their Numpad codes. Keypad 5 arrives as 84 anyway, which is outside the range. I also add Key_AltGr to kKeys as vk::Menu, so AltGr counts as Alt.

I could have added per-layout tables of shifted characters instead. That does not scale, and it still could not tell "<" on its own key from Shift+comma. Going by position only for the digit row keeps the rest of the mapping by character, and that is how letters should stay: a French user pressing the key marked A means A.

There are edge cases. A digit typed from outside the digit row, such as an AltGr digit on some layouts, should give 0. A synthesised QKeyEvent has scan code 0, and there I keep taking the digit as typed, so existing tests and injected events still work. Those same synthesised events lose the shifted-punctuation mapping: Exclam or Question with Shift now gives 0. The scan-code range assumes the xcb-style numbering. Other platforms report different native scan codes, so that still needs a look before anyone relies on this elsewhere.

Removing the shifted mapping is not enough by itself. A key pressed while Shift, Ctrl or Alt is held must never act as the plain key. If a modifier went down long before the key, its chord window has passed and the key would act alone. So KeyPoller should join any held modifier into the chord when a key starts one. A chord without a table then acts by its lowest code, the modifier, which commands nothing.

Tests should change the existing table so that shifted Exclam and Question expect 0. A new table test should build events with scan codes: French & and à on the digit row, German Shift+7, AltGr+Q, the "<" key, Shift+comma and Shift+period, a currency sign, a digit off the row, the plain comma and full stop, Shift+Q, AltGr itself and keypad 5. An input test should check that digit 2 and the card key do nothing while each modifier is held, and act once it is released.